While a database restore runs, the user gets no sign that the program is busy on the window the restore was started from. We want that window, and only that window, to show the hourglass while the restore does its work. The question and refusal messages, such as picking the open database itself as the backup, should come with the normal pointer. The closing message of a successful restore may still show the hourglass. Afterwards the window's pointer must be back to normal, and the rest of the application must never be switched to the hourglass.

The restore is started from an owner window passed to RestoreDatabase. Its run shows several message boxes: a first one before the work starts, refusals such as choosing the open database as the backup, and a closing message on success. The scripted UI in the backup tests only records the files offered and the filters, so it cannot tell what the pointer looked like when each message came up. I add a MsgBox override to DialogUi that notes, per box, whether the owner's cursor is Qt::WaitCursor, and whether an application-wide override cursor is active.

I want the hourglass on the owner, not through QGuiApplication::setOverrideCursor. An application override would also cover the message boxes and every other window, and it stacks, so any early return that skips restoring it leaves the whole program stuck on the hourglass. A per-window cursor that is unset when its guard goes away, or earlier through an explicit reset, does not have these problems. The hourglass helper seems to exist twice today, once app-wide in the grid model and once per window in another file, so it probably should become one shared header offering both forms. The restore code then needs a look so it takes the hourglass on its owner only after the first box and its refusals, and keeps it up to the closing message.

The test pins two rows. A good backup is restored: the boxes see false then true. Restoring onto the database itself is refused: false, false. In both rows it also checks the return value, that no box ever saw an application override, and that the owner ends on Qt::ArrowCursor.